When two copies of a program save the same settings file at the same moment, nothing guarantees what happens. One save may delete the other's temporary file, and that save then fails and ends its program. A reader might also see a file that is a mixture of two versions. Saving must stay whole under this contention. Every save either puts its complete version in place or waits while a reader has the file open. Neither program may break the other. At most a few leftover temporary files may remain, and the next save must clean them up.

The SettingsFolder tests already cover a save that is killed at random moments: one whole version remains, and temporary files can be left behind. From that test and its comments, a save writes a temporary file beside the settings file and renames it into place, and a later save clears away stale temporaries. Nothing yet checks two live programs saving at once. That is where the cleanup becomes risky. If one saver treats the other's in-progress temporary as stale and removes it, the other's rename fails and that program ends. How the save code names and sweeps its temporaries still needs a look. It probably has to skip a temporary that another process is still using, not delete every one it finds.

I want a test that pins this down under real contention, so I use two separate processes, not threads. The helper gets a loop mode. Each copy prints "r" once it is ready, then saves its two versions over and over. One version is large (20000 entries) and one is small, so a torn or mixed write would show up as a byte count that matches neither. The test reads for three seconds. An EFOpenError only means both savers were renaming for longer than a load waits, so it retries. Any bytes it does read must equal one version exactly.

To show that neither save failed, I need to know that both helpers are still alive before I kill them. Process has no such check yet, so I add Running, which waits on the process handle with a zero timeout and compares the result to WAIT_TIMEOUT. After the kills, the final file must be a whole version. At most three entries may remain: the file plus two killed temporaries. A final P.Save must leave only tool.ini.